When a file is attached to a purchase request with the add-attachment button, the list reloads and the row put into editing is always the first one. When the request already has attachments, that row is often some older file, not the one just added. Someone typing a description then writes it onto the wrong attachment. After an add, the row in edit should be the file just stored, so its description can be typed right away. When no file was added, the current behaviour stays: the first row, or nothing if the list is empty.

Today B_AdicionaAnexoClick asks for a path and, if it is non-blank and exists, calls insereArquivo. It then reloads the list with abreAnexos and calls Q_Anexos.edit() on whatever row is current after the reopen, which is the first. insereArquivo gets the new key from ProximoSequencial on VELTA_MAT.SQ_SOLICITACAO_COMPRA_ANEXOS and passes it straight into the parameter, so the caller never learns it. That is the cause. The reload loses any sense of which row is new, and there is nothing to find it by.

I'll have insereArquivo keep the sequence value in a local, bind it, and return it after transacao.commit(). The signature in the header changes from void to QVariant. In the click handler I hold a QVariant that stays null unless a file was actually inserted. After abreAnexos I call Q_Anexos.locate on ID_SOLICITACAO_COMPRA_ANEXOS with that key before edit(). Locating by the key is better than locating by NOME_ARQUIVO, because two attachments can share a name, and it does not depend on how the list query sorts. Returning the key is also simpler than querying for the newest row afterwards. If insertion throws, the existing catch still reopens and rethrows, so there is no locate on that path. With a blank or missing path the key stays null, and the old first-row behaviour and the empty-list guard on isEmpty stay as they are.

Tests need updating. descreveEMarca assumed recNo() == 0 after adding to a request with one existing file. It should now check that the row in edit is b.txt, the file just added, and use that row for the description. The flag click then goes to the other row. The comment in adicionaANovaSolicitacao should say the new file's row, not the first row, is ready for its description.